The positional (array) form of `SolveLibraryListFilter` should accept anywhere from zero to six values, with any missing trailing values treated as none, the same as missing keys in the object form. Today short arrays probably fail to decode, so callers must spell out every slot.

Each field of the `SolveLibraryListFilter` record form is declared with the `optional` helper. The two enum filters go through the lenient kinds `LenientSolveQualityKind` and `LenientRunoutModeKind`. The comment promises that every key defaults to none in both forms. My reading is that `optional` only covers a missing key in the object form and still expects a slot in the array form, so a short array is rejected; that needs a quick check of the helper. Switching every field to `defaulted` lets an absent value in either form fall back to the member's default, which is none.

For the two enum fields, a plain `defaulted` would lose the lenient decoding. I wrap them as `OptionalOf<...>` so unknown values are still tolerated. I am not changing `optional` itself, because other records probably rely on its current meaning.

Tests should cover these cases:
- An empty array gives all none.
- A partial array fills only the leading fields.
- A seven-element array is rejected.
- The object form with missing keys or explicit nulls is unchanged.
- Unrecognised quality and runout strings still decode leniently.

I also want to confirm that encoding output is unchanged.